The SSE2 four-lane moment kernels are hard to read and easy to get wrong. Every step is written twice, once for lanes 0–1 and once for lanes 2–3. Each accumulator is loaded twice and stored twice, and each arithmetic line is duplicated with only "Low" and "High" swapped. A slip in one half would quietly corrupt two lanes. I want both passes (sum/min/max, then the central moments) written once per operation, with the low/high split handled in one place. Results must stay bit-for-bit identical, and each lane must keep its exact operation order and operand order.

At the moment `firstPassFour` and `secondPassFour` take a `FourLanes` holding four chunk pointers. That type has `low(i)` and `high(i)` accessors, which pack element i of chunks a/b and c/d into two `__m128d` registers. Both passes then keep two registers per quantity: shift, sum, min and max in the first pass, and mean, m2, m3 and m4 in the second. Each load, arithmetic step and store appears twice. The comment above the kernels says each lane must get the same operations in the same order as the scalar path. It also says `_mm_min_pd(v, m)` and `_mm_max_pd(v, m)` match `std::min(m, v)` and `std::max(m, v)`. Those rules are what make the vector path agree exactly with the scalar one. The duplication is where they could be broken without anyone noticing.

My plan is to give the register pair a small value type, `Four`, with `low` and `high` members. Loads and stores of four consecutive doubles become `loadFour` and `storeFour`. Any two-operand SSE intrinsic on `__m128d` values can be applied to both halves through a template, `apply<op>(a, b)`. I take the intrinsic as a non-type template parameter, a function pointer, rather than as a lambda or a runtime argument. That keeps the call a direct, inlinable intrinsic and adds no indirection. I also rename `FourLanes` to `FourChunks`, because it holds four chunk pointers and not lanes, and give it a single `at(i)` that returns a `Four`. I keep the same `_mm_load_sd` / `_mm_loadh_pd` packing, so a and b go to low and c and d go to high, as before.

Operand order is the real hazard, because min and max are not symmetric with NaN or signed zeros. `apply` must forward its arguments in place, `operation(a.low, b.low)`. Call sites must keep the current order: `apply<_mm_min_pd>(value, min)` and `apply<_mm_max_pd>(value, max)`, with the new value first. The same goes for `sub(value, shift)` and `sub(chunk, mean)`, and for `add(sum, …)` and `add(m2, …)`, where the accumulator comes first. Addition is commutative in IEEE, but I will keep the existing order anyway. The second pass must still compute `dev2 = dev*dev`, then m3 from `dev2*dev` and m4 from `dev2*dev2`, not some other grouping. Then the rounding stays the same.

Names need care. Local variables called `min` and `max` of type `Four` will shadow `std::min`/`std::max` if those are reachable unqualified. Inside these functions nothing calls them, so that is fine. The declarations of `Four` and the helpers sit inside the `#if` region that ends at the `#endif` after the kernels, so they exist only when that block is compiled. I assume it is the same `__SSE2__` guard that surrounds the caller, but I still need to confirm it. The file-level names `Four`, `apply`, `loadFour` and `storeFour` are generic, so I should check that they sit in an anonymous namespace or otherwise can't collide with anything.

The only other place to touch is the `lanesOf` lambda in `laneMoments`, which builds the pointer struct. It now constructs `FourChunks`. Its name and the calls to `firstPassFour` and `secondPassFour` stay the same. Probably nothing outside this file refers to `FourLanes`, but a quick search should confirm that.

Tests should pin down bit-exact equality between the four-lane vector path and a scalar reference for sum, min, max and m2 through m4. They should cover zero common length, where the loops don't run and the accumulators are just loaded and stored back. They should use chunks of unequal length, so the tail handled after `lngDone` is exercised. Inputs should include NaN and ±0.0, so a swapped min/max operand order would show up as a different result. Distinct values per chunk would also catch any low/high or a/b/c/d mix-up.